The saw core picks a SIMD build of its per-saw loop when it is constructed, or when useSimdPath is called, but there is no way to ask it afterwards which build it runs. Tests need to check that a newly built oscillator follows the dispatch ceiling, not just the dispatcher.

Today SuperSawCore's constructor calls SimdDispatch::pathForNewObjects() twice, once for renderSaws and once for stepSaws, and keeps only the two resulting function handles. useSimdPath likewise swaps the handles without recording the path. So the chosen path is lost, and a test can only check the dispatcher's answer, not what a core actually took. I'll store a simdPath member, set it from a single pathForNewObjects() call, and build both handles from it. That also means the render and step handles can no longer come from two different answers. The member must be declared before renderSaws and stepSaws, because members initialise in declaration order and the handles read it. useSimdPath has to update it too, or the getter would go stale after a switch.

Comparing function pointers against renderFor(path) would also work, but that is clumsy and depends on internals. A plain const getSimdPath() is clearer. The test builds a JP8000Oscillator under each ceiling and expects its path to equal the lower of the best path and that ceiling.